When Return cannot lead anywhere, the dialog toolkit still lets it close the window or act on the wrong control. If the default button is disabled while it has the focus, the focus lands on Cancel, so the next Return closes the window. A page with no input field and no enabled Return button keeps the focus on a frame button. Return in an edit field clicks the default button without first telling the field's owner, so the owner cannot save a typed folder or switch the button off first. Return should only ever do what the page currently allows.

The trouble shows most clearly in the firmware wizard. On a Summary page whose Next is off, clicking Next or pressing Return in the file list must leave the focus on the summary text, with no Return button, and Return there must change nothing. On the file page, Return in the path field should make that folder the one saved for the next start, while a folder that does not exist saves nothing. These needs come down to three behaviours in the dialog layer, and I want them pinned by tests at that level, not only through the wizard.

The first is where the focus goes when the control holding it stops taking input. Today it moves on to the next control, and the tests already cover a hidden check box passing the focus to the radio button after it, and a disabled last control handing over to the page's first. If that rule is applied blindly to a disabled IDOK, the next control is IDCANCEL. A focused push button is what Return clicks, so one keystroke would close the window. When the control losing the focus is the default button, the focus should skip the cancel button after it and go on to the page's kButton. I will re-enable IDOK straight away so the existing IDCANCEL case after it runs unchanged.

The second is FocusFirstInput on a page with no input. It currently falls back to the button Return clicks. If that button is disabled there is nothing to fall back to, and the focus probably stays wherever it was, which in the test is the frame's kButton. The page should then open on its own text window, kRich. That is what the Summary test expects from IDC_FWUPD_SUMMARY_TEXT, and it matches the wizard's rule that ReturnButton is nullptr and UserEnter does nothing there. I will also update the comment above APageOpensOnItsFirstInput to describe this last fallback.

The third is the order of events when Return is pressed in an edit field. I could let the field's owner listen for the button click, but by then the decision is already made and the owner cannot cancel it. So the field is told first through EN_RETURN, and only afterwards is the Return button looked up again and clicked, based on whatever state the owner left it in. If the owner disables the button in its handler, nothing is clicked and UserEnter reports false. If the focus is on a button, no EN_RETURN is sent at all.

The test for this needs the fields valid, so I set number to 7 on both dialog and page, and IDOK goes through without a message. The handler records page.notices.size() at the moment it is called. Expecting {0} proves the field is told before the click happens. The page's notices then hold exactly IDOK's BN_CLICKED. In the second round the handler disables IDOK: the handler count reaches 2, UserEnter returns false and no notice is recorded. In the last step Return is pressed on kButton, and the count must stay at 2.

Callers outside the dialog layer probably need a check, especially any owner that already reacts to Return through other means. The wizard's file page will now handle EN_RETURN to save the folder, and how it does that still needs a look in its own code.